The service tests drive menu callbacks with bare numbers for the menu item: 48, 49 and 50 for the alarm items, and a plain 0 for the colour load, save and default items. A reader cannot tell which menu entry a test means, and the 0s do not name any real item. If the menu bar's item IDs are ever renumbered, these tests could quietly exercise the wrong branch and still pass. Each call should name the menu item it stands for, so the tests say what they do and keep tracking the real menu.

Today these tests call the menu callbacks directly: default_color, save_color, load_color, menu_clear_alarms and alarm_list_pareto. They pass a menu bar handle and a menu item ID, and the ID is a literal. For the colour commands it is 0. For clearing alarms it is 48. The alarm display cases use 49 for the list and 50 for the pareto. A third case uses panel 7 and control 3 for the popup's own button. None of these literals says what it is. When you read the test you have to know the menu layout to see that 49 means "alarm list".

The menu bar IDs already have names in the generated header for the main chart panel, panels/s_chart.h. These are the MENUBAR_* constants, such as MENUBAR_CONFIGURE_COLORS_LOAD_COLORS and MENUBAR_ALARMS_ALARM_LIST. The fix is to include that header and pass those names in place of the literals. I prefer this to defining local constants in the test file. Local copies would just move the magic numbers somewhere else, and they would still go stale if the menu is rebuilt. With the header's names, the test follows whatever the panel editor produces.

alarm_list_pareto is the case where this matters most. Whether it comes from the menu or from the display button decides which of the list and pareto views show. From the menu, one of the two is hidden, depending on the item. So the control ID is a real input, and naming it makes each case row read as what it checks. The colour callbacks probably don't look at the item ID at all, which is why 0 got away. Passing the real item still records intent, and it keeps the test right if a callback later starts to switch on it. I should check each callback before assuming the item is ignored.

One case has no header name. The alarm display button has no panel file of its own, so there is no generated constant for panel 7, control 3. For that case I'll give the two values local named constants, kButtonPanel and kDisplayButton, with a comment. The comment will say that any panel and control stand for the button, so a reader does not think 7 and 3 are special. The panel == -1 check still picks between the menu path and the button path, so the -1 sentinel stays as it is.

The same cleanup belongs in the sibling test files that also call menu handlers with literals. That covers window tiling, the timer setup, channel setup, the instruction dialog, run deletion and database packing. Each one needs the s_chart.h include and its MENUBAR_* name. In the alarm review and instruction dialog tests, the same spirit suggests swapping other literal control IDs for their panel constants, such as REVIEW_PARETO, REALTIME_ALARMS and INSTRUCT_TEXT. It also means opening the review through the menu callback rather than through clear_errors. These names are ones tests have to spell directly, so they come from the generated headers and not from anything new.

This is a change to the tests only, with no change to behaviour, so every expectation stays the same. Wherever the old literal was already the real ID, the tests should pass as before. That includes the alarm list and pareto cases, which assert that the matching view is visible. For the calls that used 0, a failure would be telling: it would mean the callback does care about its item. I would want to see that, not hide it.